Tests can only pack a launcher from a configuration built out of servers, tray and ping settings. There is no way to pack one with hand-written or deliberately malformed configuration text, so tests cannot check how the launcher handles such configs. We want that possible.

Right now pack_launcher builds the config text with config_text(servers, tray, use_ping) and writes it into the scratch directory as "launcher-" + tray + ".cfg". It then creates the output's parent directories and runs kPublish "package" with the skin and that config. A test that needs arbitrary config contents has no entry point, because the text is always generated. I will split out a helper that takes the raw text and does the write-and-package work. pack_launcher then becomes a thin wrapper that generates the text and delegates, and the helper is declared in the header beside the old function. I prefer this to adding more knobs to config_text, since an open text parameter covers malformed and unusual cases without growing the generator.

One catch: the scratch file name uses tray, which the new helper no longer has. I will name it after output.filename() plus ".cfg" instead. This also stops two launchers with the same tray in one scratch directory from overwriting each other's config. Callers that reuse an output name in one scratch dir would still collide, but that is probably rare. A test should pack with custom text and check the launcher picks it up. Existing pack_launcher tests should still pass.